The report error type is named `ReportError`. Every other class in the project carries the `T` prefix. Renaming it to `TReportError` makes the type consistent, and callers who catch report failures use that name. The tests in this file need to expect the new name so they keep compiling and still check that failed writes and missing package folders raise it.

The tests here check that `TWriter::Write` throws `report::ReportError` when the output device is read-only. They also check that `CreatePackageFolders` throws it when a path's parent is missing, as with "docProps/missing/child". The project's type naming uses the `T` prefix throughout: `TWriter`, `TIOTransport`, `TPictureCache`, `TZipArchive`. The error class is the odd one out, so it becomes `TReportError`. I'm not keeping an alias under the old name. The rename touches throw sites such as `TPictureCache::AddStream` and catch sites across the test suites, and a single consistent name is simpler than carrying both.

In this file only the expected exception type in the two `EXPECT_THROW` checks changes. The conditions being tested stay as they are, and the folder-existence assertions before them are untouched. The same mechanical rename is needed in the other suites (IO transport, zip, deflate stream, picture cache, export routine, resource documents, preparation, image converter) and wherever the class itself is declared. I still need to search the whole project for remaining uses of `ReportError`. Any leftover reference fails to compile, which makes missed spots easy to find.